When a settings file is saved for the first time, for example a preset's first .idh file, and the write fails because the volume is full, the user is told that the file "keeps its previous settings". There were no previous settings, so the message is misleading. It should say plainly that the file was not written. The existing message should stay for the case where an older file is really left in place. The full-volume test should cover both cases and check which sentence the user sees.

When `SetLines` fails without replacing anything, it always sends the "Unable to write target file ! %1 keeps its previous settings (%2)." sentence. That is only true if the file existed before. The fix belongs in `SetLines`: if nothing was replaced, choose between the existing sentence and a new "%1 was not written (%2)." sentence depending on whether the target exists. In the test file, my job is to pin that down in `failedWriteKeepsOldFileWhole`.

I want to reuse the existing `RunOnFullVolume` harness rather than write a separate test. I add a data row, "a first Preset_0.idh on a full volume", and in the full-volume branch I tie a `first` flag to `preset`. In that case the test skips the `WriteKeywordFile` that seeds "#LABEL\r\nDay\r\n", and the expected content becomes an empty `QByteArray`. I expect `ReadAll` to return empty for a missing file; that still needs a look.

After the volume is filled, the checks are as follows. The write fails. The content is unchanged. `QFileInfo::exists(path)` is true exactly when an old file was seeded, which also proves a failed first write leaves no partial file behind. There is exactly one message and no hidden leftovers. Finally, the message text, the second field of the recorded message, contains " was not written (" for a first write and " keeps its previous settings (" otherwise. I match fragments rather than the full sentence so the path and reason can vary. Since every preset row now starts with no file, I need to check that no other preset row in this branch relied on a seeded file.